The save code keeps its own private loop for writing a buffer fully to a descriptor, while the file-utilities code already has the same retry-on-short-write logic hidden in its anonymous namespace. The duplicate should go, so that there is one shared write-everything routine whose behaviour cannot drift between copies.

This file has a WriteAll(fd, p, left) that loops over write(), retries on EINTR, and returns false on other errors. WriteTemp uses it in two places. One is the fault-injection path, which deliberately writes only the first half of the text before reporting failure. The other is the normal path, where the result is combined with fsync. The file utilities already have WriteAll(int, std::string_view) with the same loop. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

I will close the anonymous namespace before that function, declare it in the utilities header with a comment saying errno is set on failure, and delete the local copy here. A string_view parameter fits the callers better than pointer plus length. The half write becomes text.substr(0, text.size() / 2), which keeps the same byte count. The normal path still reads errno right after WriteAll or fsync fails, so error reporting stays the same. I still need to check that no other file defines its own WriteAll that would now clash. Tests should cover a full WriteTemp round trip and the injected WriteTemp fault. The fault test should check that the temp file is removed and that the error names the path.